When no MIDI driver is present and the settings file still names a saved port, reopening the saved ports should leave every port on "None" with no device, not open. Today the stored device index can point at a device that does not exist.

Right now OpenSavedPorts finds the saved entry's index in PortEntries and stores that same index as the device (FSynthInDev, FSynthOutDev, FKbdInDev) before the click handler runs. That only works when the entry is a real device. The last entry of the list appears to be "None". Without a driver the list is probably just {"None"}, so the saved name resolves to entry 0, and 0 is then stored as a device index even though there is no device 0. The sharing questions compare against these stored indices, so a bogus 0 can mislead them.

I'll keep the order where the device is stored before each choice runs. The saved lambda will compute the entry, set the device to the entry only when it is not the last entry, otherwise -1, and return the entry for the click handler. The test writes a synth port name to the ini with no driver. It then checks that for every port the entries are only "None", Device is -1, Entry is 0, Name is "None", and the port is not open.